When a pupil picks a menu button by switch, the scanning debug log records only the button's internal object name. Someone following a session cannot see which label the pupil actually chose. An out-of-range pick logs an empty name that is easy to misread. Whether hovering the mouse lights a menu button is also decided from the settings, not from whether scanning is actually running. The log should show both name and visible text, say clearly when nothing was picked, and hover should follow the live scanning state.

Today `MenuScanning::select` logs "select" followed by the object name, or an empty string when `m_buttons.value(index)` is null. That empty case reads like a button with no name rather than no button at all. Anything driving a session from outside probably waits for "select <name>", so I keep the object name straight after "select" and append the button's text in guillemets. The null case becomes a plain "select none". The text is printed as it stands, so an ampersand mnemonic shows up raw. That is acceptable for a debug line. The scanning log category should come from the shared logging header instead of `scanlog.h`, and any other includers of `scanlog.h` still need a look.

`mouseOverButton` and `mouseOverBackground` currently return early when `appState().Settings.scanning()` is true. That is a second source of truth next to the session. It can disagree with what `m_session` is really doing, for example before `activate()` has run. The session should decide for itself whether to scan, so `start()` loses its argument (probably reading the settings internally), and the hover guards ask `m_session.active()`. Tests should check three things: the select log line for a real button and for a missing index, that hovering lights nothing while a session is active, and that hovering does light a button when the session is not active.